The board scene draws from a process-wide capture buffer and a global image record, and the view's resize function also renders the board. That makes it impossible to have more than one view, or to test one in isolation, without sharing state. Each board view should own its scene and the capture it shows.

Right now SizeBoardView sets up the viewport, an orthographic projection over WorldWidth by WorldHeight from the BoardScene header, and the ambient light. Then it calls the free RenderBoard, which reads the global CaptureBuffer and fills the global BoardImage. Because of those globals, tests have to reset CaptureBuffer in TearDown, and a second view would show the same capture. The scene is becoming a BoardScene class that owns its optional image record. RenderBoard will take the capture as a span. The world constants and marker layout are moving into scene/Markers.h.

So this file should include Markers.h and qualify the world size with scene::. It also can no longer call RenderBoard, because it holds neither a scene object nor a capture. Resizing should only configure GL. Whatever owns the scene and capture, probably the widget's paint path, still needs a look to confirm that it draws after a resize. A test should fill the view's own capture, paint, and check the picture fills the view and the markers match the set states.